The Boss10 tests in the running program cover little beyond the break-up's rand draws. The boss's climb, its laser volley, the timing of its break-up and its arrow tour are all untested. A change to any of them, such as a wrong climb position, a missing or extra roar, lasers turned the wrong way, a break-up sound or flash on the wrong frame, or the tour visiting stretches out of order, would pass the suite unnoticed. I want those behaviours pinned frame by frame against the stage data, so that later work on the type 10 boss cannot quietly change how the fight plays.

The suite already spawns the boss with bossfight::SpawnedBoss from stage 3's "osr_bs08" record and steps the world. What it checks is narrow: the break-up's rand draws, matched by table index. Nothing asserts where the boss goes during kClimb, what kLasers leaves behind, which sounds the companion plays during the break-up, or the order of stretches in kArrowTour. These are the parts most easily broken by later work on the script's counters and sub-steps, so each one gets its own test. All of them drive the real world rather than calling the script directly, so timing bugs between the script and the frame loop show up too.

For the climb, I check the spawn pose exactly: (0, -4000, 4170), angles[0] of -0.021, and the body disabled. Then I walk sub-step 0 frame by frame. The count is read before each step, and the position after the step must match t = count/130 along the line from y -4000 to -642 and z 4170 to 3024. In the first stretch the count rises to 60 and then holds there. Some world steps do not advance framesAlive, and those are skipped so that a non-frame is not counted as a frame. Roars are keyed to the animator value read before the step, truncated to 546, 552, 556 or 558. A play is not restarted within a frame's length of sound, so on quick frames a real roar could be missed. I therefore stop sound 42 before marking it on every frame. In sub-step 1 the count carries on from 60 and t is clamped to 1 with fmin from count 130. The test ends by checking the move to kArrowTour and that the body is hittable again.

For the lasers, I run until kLasers reaches sub-step 2 and keep lives at 3 so the player's death does not end the run. I walk the boss's child list. Each ELaserGen's origin matrix gives a turn from atan2 of its first row, with negatives beyond a small tolerance wrapped into 0 to 1. The expected order of turns is 0, 0.125, 0.375, 0.75, 0.25, 0.875, 0.625, 0.5, because each laser takes the matrix after a further turn of 0.125 i. Each laser's translation must also sit at the first muzzle. There must be exactly one EShotGen, with code 256 and 30 ways.

For the break-up, I send EV_DEFEATED after 30 frames and find the BossPartsObjectT10 companion among the children. I hold it through an SHandle so its death ends the loop cleanly. Keyed by the companion's timer count, I expect sound 14 at 0, sound 25 at 125, sound 33 at 0 and 125, and sound 23 at 430. At 430 the model also stops drawing, measured as zero packets across all nodes. The flash scale is the length of the first axis of set A's world matrix: 9.5 at 430, 24 at 440, and the sine midpoint at 435.

For the arrow tour, the route cursor must follow 3, 4, 5, 24, 6, 7, 8, 24, 3, 4, 5. On each frame x moves by +4.3 on cursor 4, by -4.3 on cursor 7, and not at all otherwise. There are 21 emitters on entry. Fresh triples appear only after sub-steps 3 and 7, detected as the count going from zero to 21, and the state ends released.

This relies on accessors the tests need: ELaserGen::Origin, the script's muzzle array, the companion's SetA and timer, and testsupport::StopSound. They still need a look, and any that are missing have to be exposed. The file also needs map, EShotGen.h and ELaserGen.h included.